A window size or frame rate of zero or less in the settings file gets past the settings reader. Today only values that are too large are refused. The main window patches its own copy of the values, but the movies and effects read the shared settings and still see the broken numbers. When the file is missing or cannot be read, the frame rate stays at 0.

Whatever the file holds, or if it fails to load, every reader should get the same usable size and rate. A bad value should be logged once, and the fallback is 1024 x 576 at 60 frames per second.

Right now `RefuseUnsafeValues` refuses a window side above `MaxWindowSide` and a `gameFps` above `MaxGameFps`, and puts in the fallbacks. It has no lower bound. A side of 0 or -1, or a rate of 0 or `INT_MIN`, passes straight through into `Setting::SettingManager`. `CChildView::UsableFrameSettings` catches values of 0 or less, but only for the view's own `FrameSettings`. The movie board, the movie scene and the effects read the manager directly, so they get the raw values. There is a second gap. `LoadSettings` has early returns, for example when there is no file manager or the scrambled file is bad. On those paths the check never runs, and the existing test sees `gameFps` still 0 after a failed load, which the check would not have caught anyway because it has no lower bound.

I want one check that runs at the single place all readers share, on every way out of `LoadSettings`. Putting a call before each `return` is fragile, because the next early return someone adds will skip it. Instead I'll split the size and rate part into its own function that checks both bounds. A side must be 1 to `MaxWindowSide` and the rate 1 to `MaxGameFps`. I'll run it from the destructor of a small local object built at the top of `LoadSettings`, so it fires on every return and also while an exception unwinds. Because of that unwinding case, the logging call probably must not throw; I need to check that. The name checks stay in `RefuseUnsafeValues`, since they only make sense after a file was really read.

The log line wants the file name, so `name` moves to the top with "no settings file" as its starting value, and the guard holds a reference to it. That way it reports whichever file was reached last. `name` has to be declared before the guard so it outlives the destructor. If either side is bad, both fall back, to 1024 x 576. The rate falls back on its own, so 1280 x 8193 at 30 keeps 30. With the manager always left usable, `UsableFrameSettings` in the view becomes redundant. I'll remove it and its `DebugManager` include, and `InitializeEngine` will just take `ReadFrameSettings()`.

The tests should pin down the exact bounds on both sides: 1 x 1 at 1 is kept, 8192 and 1000 are kept, 8193 and 1001 are refused. Zero, -1 and `INT_MIN` must fall back too, and a bad height with a good width must still drop both sides. The bad-scrambled-file test should now expect `version` 0, showing nothing was read, and `gameFps` 60. A start-up test should check that the view's settings and the shared manager both report 1024 x 576 at 60 for unusable input.